The container fast paths derive an element rule from the element value spec on every call. A List, Tuple or Dict apply therefore redoes the same derivation each time, even when the spec has not changed. Dict checks are the worst case, since they rebuild their bulk state from the schema metadata. I want the rule kept on native specs and reused for as long as nothing it was derived from has changed. Any change to the spec, or to anything nested in it, must still be picked up on the next call. Specs whose rule reads Python-mutable state must not be served a stale rule, and the cycle collector must still see every reference a kept rule holds.

Today `elem_rule` compiles from scratch every time. It finds the exact leaf type and gathers `ContainerFacts`. It then builds an ExactType, Union, Tuple, List or ConstKeyDict rule, and the Dict case runs `DictBulk::derive` over the schema. The header comment says there is deliberately no caching, because a spec changed between calls simply yields a new rule. That property is what I have to preserve once rules are kept. The cost is paid per call on hot paths such as list scans, whose loops also pay a function call per element for the ExactType test.

I plan to split the work. A private `compile_rule` does the derivation and also reports whether the result may be kept. The public `elem_rule` then consults a per-spec slot in the spec engine's `rules`, with one slot for each value of `allow_containers`. I tag each stored rule with `change_epoch()`, read before anything the rule depends on, so a concurrent change lands on a newer epoch and cannot validate an old rule. The alternative would be invalidation hooks on every spec, field and schema. The epoch already moves on any native change, including changes nested inside the spec, so comparing one integer is simpler and covers nesting for free. The hit path reads under a `field::ReadSection`, and the store passes the slot generation taken before compiling, so a racing store does not clobber a newer entry.

The hard part is deciding what is cacheable. A rule may be kept only if everything it read is native engine state that moves the epoch when it changes. The flag starts as `is_native && !forward_ref`, and `forward_ref` means `container_facts` must now inspect `ObjectKind`, because a forward reference resolves outside any spec. I clear the flag for Union, since its type map is handed out to Python, and for Tuple, whose element-field list can be mutated the same way. List inherits the element's cacheability through `list_rule`. For Dict I keep the rule only when the spec itself was engine-only and `bulk->cacheable()` says the native schema metadata plus every list element rule qualifies. In that case `own_entries()` copies the entries and fields out of the metadata, so the kept check does not borrow from the schema.

Ownership matters for the collector. If a cached List rule copied its element from the element spec's own cache, two caches would share parts and each would count the same references. So `list_rule` and `DictBulk::derive` call `compile_rule`, exposed as `derive_elem_rule`, instead of `elem_rule`. Each cached rule then owns its parts, and `ElemRule::visit` and `visit_bulk` can report every reference exactly once through the owning spec. Non-spec inputs bypass the cache entirely. A spec whose rule is never cacheable leaves its slot empty and skips the read section.

Alongside this I add `matches_inline` for the per-element loops in `tuple_matches` and `pure_scan`. It inlines the type-identity check and falls back to `matches` otherwise.

Tests should pin down several things. A repeated apply must hit the cache. Changing a nested spec or a native schema field must drop the cached rule and produce the new behaviour. Forward-reference Object specs, Unions, Tuples and Python-written specs must be re-derived on every call and reflect mutations made from Python. Lists of Dicts with cacheable and non-cacheable element rules need coverage. A gc test should confirm that a spec holding a cached dict rule can still be collected when it sits in a cycle.